Several source files, including this command-line front end, contain lines much wider than the project's formatting settings allow: one-line `if … throw`, loops with their bodies on the same line, and long output chains. The formatter check flags them, and side-by-side review is awkward. I want these files brought into line with the configured style, including include ordering, so the formatting check passes and later diffs stay small. Behaviour must not change at all. Every message, option help string and output line should read exactly as it does now.

At present this file packs a lot onto single lines. `testoPronostico` and `fileEConteggi` put their loop bodies on the loop line. `applicaMatrice`, `elencaMatrici` and `creaMatrice` each have a guard of the form `if (…) throw std::invalid_argument(…)` written as one long line. The `matrices` listing builds its output row in one long `ctx.out` chain. Several `add_option(...)->check(CLI::Range(...))` registrations in `AggiungiComandiFile` also run well past the width the rest of the code keeps to. The includes list `CLI/CLI.hpp` before `fmt/format.h`. Nothing here is a bug. The source simply does not match what the formatter produces with the project's settings.

The cause is that these lines were written or formatted against a wider limit than the one now configured. The same pattern shows up in the analysis output writer, the matrix validation code and the randomized tests. So this should be one tree-wide formatting pass, not a fix to a single file. I will run the formatter over all sources rather than wrap lines by hand. That keeps the result reproducible, and the formatting check in the build can then verify it.

I also consider shortening the long messages themselves, since several lines are long only because of their error text. I reject that. Texts such as "matrix: give exactly one of --file and --text", the `SegnalaTaglio` warnings about the first 100,000 lines or 150,000 filters, and the "--guarantee … is more than the drawn numbers or the column length" message are what users see. Tests probably compare against them. So the string literals stay intact and only the code around them wraps. Where a concatenation is too long, it breaks at a `+` or `<<`, and the text that comes out is identical.

A few cases need checking once the formatter has run. Short statements that still fit, such as `if (!esito) return ESITO_ERRORE;` and `for (const auto& f : filtri) lista[++conta] = f;`, stay on one line. The `if (voce.scaduta) … else if (!voce.entroValidita) …` pair in `elencaMatrici` ends up as separate lines even though each branch is short, because the configured style does not keep an if/else on one line. I accept that. In the listing row the chain now breaks after the second `" | "`, so I want to confirm that every separator and the `fmt::format("{:10} - {:10} {:13}", …)` field are still in the same order.

The include swap puts `fmt/format.h` first. Both headers are self-contained, so the order should not matter to the compiler. Still, I will build once to be sure nothing relied on CLI11 pulling something in first, and apply the same ordering wherever these two headers appear together.

No test needs changing, because the logic is untouched. The existing suite, including the command-line tests that check error text and listing output and the randomized comparisons, should pass unchanged, and that is the real evidence that the pass altered layout only. What should pin this down from now on is the formatter running in check mode over the whole tree. It should report no differences after this pass, so any new overlong line fails the build instead of piling up again.